A bonus day still has no bonus round: it closes at once with nothing caught. Players should get a real round in which Brisel follows the pointer with her net to catch falling toys. She should walk as she does in the shop, but throw and pick up nothing.

Right now Brisel, in this header, only has the day's behaviour: drawDay picks a frame from the lose timer, the throw step, a held toy, or, failing those, the walk. The walk part stands when walkDir_ is 0. Otherwise it runs a four-step cycle of first, second, third and second frame, with faster quarters when she runs. The bonus round needs that same cycle, but drawn with net frames (kNetForward, kNetRight1, kNetLeft1). So I want to factor the cycle into a private walkingFrame that takes the standing frame and the first right and left frames, rather than copy the timing arithmetic. Then drawDay and the bonus draw stay in step.

I'll declare updateBonus, which only walks after the pointer's x and skips pickToy and flyToy, and drawBonus. The day-frame priorities in drawDay must stay as they are. A replay test that includes a bonus round should pin down that the shared cycle leaves day frames unchanged.